The fast model's last layer still computes its residual 1x1 output every piece and writes it into a buffer of C runs that nothing ever reads. That wastes compute and memory on every block. The last layer should skip the residual entirely, while the head's output stays unchanged.

Right now A2FastModel sizes _last_residual to run * C floats in sizeWorkAreas. In processPiece, the final layer gets that buffer as args.output, with workRun() as its stride and an empty A2Mirror. The kernel runs the residual 1x1 into it output by output. The header comment already calls the result unused. The last layer only matters for what it adds into the head sums, so both the residual matmul and the storage are pure waste.

I want the kernel to treat a null output as "no residual." In layerStep, once the head accumulation is done, it returns before the mirror check and the residual loop. layerRun has to stop doing pointer arithmetic on null when it builds r.output. Then processPiece passes nullptr, and the buffer and its resize go away. I could instead keep a dummy buffer and add a separate flag. The null output is simpler, though, and it keeps one code path. A test should check that the head output matches what it was before, bit for bit, across piece sizes, including sizes that need the tail overhang.